The main program's entry point still reads the stored syntax schemes through the temporary foundation placeholder. The rest of the start-up code now reads settings through the real settings layer. This file should use that same layer, so that the placeholder can be retired and all settings reads behave consistently.

Today the loadSyntaxScheme hook builds CurrentSyntaxScheme from standin::GetRegEntry. It reads "General"/"SyntaxSchemes" and falls back to SyntaxScheme::DefaultText. The other startup code (Startup, Dialogs) now calls GetRegEntry from core/Settings.h inside modMain. So this file is probably the last place in the main program still tied to the placeholder header. I only need to swap the include to core/Settings.h and call modMain::GetRegEntry. The section, key and default stay exactly as they are, so the stored text and the fallback both keep their meaning.

The hook is a lambda inside mainProgramHooks, which is not inside modMain. So the call must be qualified rather than relying on an unqualified name. I should also check that the settings version keeps the overload taking a QString default and returns QString the way FromStoredText expects. A test should pin down two cases. With no stored value, CurrentSyntaxScheme comes from DefaultText. With a stored value, that stored text is what gets parsed.